Replacing a file through a temporary file breaks its other hard links: they keep the old content. It also follows a link to a regular file but not a link to a missing file, and it drops the replaced file's owner and group. A file with several names should have every name see the new content. A link to a missing file should stay a link, and the owner and group should carry over where the system allows it.

Today the header names two replacement ways. ThroughTemporary covers a missing name or a regular file, and a temporary file is renamed over it. Straight covers everything else. ChooseReplacementWay resolves a link only when it leads to a regular file. CopyPermissions copies only the permission bits. Renaming over a name with more than one link cuts that name loose from the others. That is why I am adding a third way, InPlace, for a regular file with more than one link: it is emptied and written into. Writing in place for every file would lose the atomic rename, so the temporary-file way stays for single-name files.

The comment on ChooseReplacementWay now has to say that a link to a missing file gives the missing name it leads to. The implementation probably needs a bounded walk of the link chain, since the system follows only a limited number of links. CopyPermissions becomes CopyOwnerAndPermissions, so every implementation and every caller has to be renamed. I will also state that PutTemporaryInPlace sets *held to -1 when it lets the hold go, so the caller does not close it twice. Tests should check that a second hard link sees the new bytes, that a dangling link stays a link, and that the owner is kept when the process is allowed to set it.